The test helper that builds a main window with a finished default configuration always starts the program in English. We need it to be able to start the window in another language, so that tests can check how the results page and its grids look with longer or different translated texts.

Today TWindowWithResults takes only a prices flag. It creates a temporary home, a message recorder and the window, and when prices is set it puts the sample PriceList.tc under the data home's "Varnex Configurator" folder. The language therefore always falls back to the default English.lng. The program probably reads the language from its settings file when it starts, so the way to choose another one is to write that file into the temporary home before the window exists. Setting SetupData.LanguageFile directly after construction would come too late, because the labels and grids are already built.

I will add a small helper that writes VarnexCfg.ini with a [Setup] section. It sets LanguageFile to the given name and also turns CheckUpdates off, so the test never starts an update check. The constructor gets an optional languageFile that defaults to empty, which keeps existing callers unchanged. The file is written only when a name is given, and before the price list is set up. If the file cannot be opened, the helper just warns. Tests should then check that the window really shows the chosen language's texts.